A label's printed output should not depend on how far the page is zoomed in the window. Today the label printing test only runs at full size, so nothing checks what happens when the user has zoomed out before printing. A label printed while the view is at half zoom ought to land on paper at the same place and size as at full zoom: its rectangle starts at (1.5, 2.25) inches given the offsets used. The tests should cover printing at more than one zoom, so that a regression in zoom-independent printing is caught.

The label test currently builds a yellow, bordered label at {96, 192, 200, 40} with a 20-point font. It prints the label through TReportPrinter at offsets 0.5 and 0.25 and checks that the word "Printed" starts near 1.5 by 2.25 inches. It then rasterises the PDF at 96 dpi and compares the picture with the label's rectangle. The host's zoom is never touched, so the test only proves printing works at the default zoom. The user concern is printing while zoomed out: any layout done for the screen at that zoom must not leak into the printed geometry.

The smallest way to cover this is to make the existing test data-driven rather than to copy it. I add a zoom column with rows at 1.0 and 0.5 and call m_Host->SetZoom(zoom) before printing. The PDF word-box bounds stay as they are, because the expectation is the same at every zoom. The later check renders the page at screen resolution and compares it with the label's on-screen rectangle, and that rectangle does depend on zoom. So before that part I restore zoom 1.0 and call label->Layout(), so the label's rectangle is back at full size for the comparison. The comment about printing laying out the label also changes, since the point is now that printing is zoom-independent.

Edge cases: the zoom set on the host persists across rows and probably into later tests. Resetting it to 1.0 within the test guards the pixel comparison, and it may also help other tests, which is worth a look. If printing at 0.5 zoom still used screen-scaled geometry, the word box would shift left or up out of the tolerance and the test would fail.